The settings-related window registration lives under a header and function named for "status" windows, which is misleading because it sits in the settings area. The module should be named for what it registers, and the main window should pick it up under that name.

The KRM2200 constructor includes "settings/StatusWindows.h" and calls registerStatusWindows(*this), next to registerLoggingWindows, registerDetailedSettingsWindow, registerEditorWindows and registerFixControlWindows. The header already lives in the settings directory, so the "Status" name probably doesn't match what the module registers and makes it harder to find. I'm renaming the module to SettingsWindows. Here that means including "settings/SettingsWindows.h" and calling registerSettingsWindows(*this) in the same position in the registration sequence, so the order relative to the other register calls doesn't change.

I'm doing a real rename rather than keeping the old header as a forwarding alias, so no stale name survives. The header file itself, the function's definition and the build file list have to move with it, and I still need to check for any other caller of registerStatusWindows. Nothing behavioural should change. A test only needs to confirm that the project builds and that the same windows are still registered and openable after the constructor runs.